When Quorvane is closed while checked results still wait to be stored, the warning it shows is a fixed message box. The store keeps retrying while the box is open, so the count it shows can go stale. If the data file takes everything meanwhile, the box still asks the user to decide. The quit box should be able to update its text while open and close itself once there is nothing left to decide. Tests must still be able to answer it, record it and fall back in strict mode, just like every other box that goes through the modal seam.

Today every message box in the seam goes through `box()`. It fills a `Call` with the kind, title, text, buttons and default, and asks `takeAnswer` for the outcome. On `ShowReal` it calls `showRealBox` with those fixed arguments. On `Unanswered` it uses `fallbackButton`. On `Answered` it accepts only a button answer that is among the buttons, and otherwise reports `answerMismatch` and falls back. It then records the call. The only entry points are static helpers that build the box themselves. A caller with its own `QMessageBox`, one that rewrites its text as kept results drain and can `done()` itself, has no way in.

Calling the box's `exec()` straight from the window would skip the seam. Tests could then no longer queue an answer, and strict mode would show a real modal. Extending `warning()` with more parameters does not fit either, because the text is not known up front and the closing is the box's own logic. So I want a seam entry that takes a ready-made box by reference. It should read what it needs into a `Call` and share exactly the same answer handling as `box()`. I'll move that switch into a template, `answerBox`, that takes the "show the real one" step as a callable. `box()` then passes a lambda around `showRealBox`, and the new entry passes a lambda around the box's own `exec()`. Both paths then follow one rule set for mismatch and fallback.

The caller's box carries an icon, not a `Kind`. I'll map Question, Warning and Critical directly and treat anything else, including NoIcon, as Information. The default button comes back as a pointer that may be null. When it is null I record `NoButton`, and otherwise I convert it with `standardButton()`, which needs `QPushButton` included. The buttons are read when the seam is called, so a queued answer has to be one of the buttons the box had then, or it counts as a mismatch. For the real path, the lambda captures the `Call` by reference and rereads the text after `exec()` returns. The recording then shows what the user last saw. A queued answer records the box as it was at the call. The `exec()` result is cast to a standard button, which only holds if the box uses standard buttons. Any box passed here has to keep to that.

Beyond this file, the header needs the declaration and a comment on both recording rules. The window then builds its quit box and passes it through the seam. Its handling of Ok, meaning the damaged-file notice or everything stored while the box was open, lives in that box and in the window, not here.

Tests should cover several cases. A queued valid answer on a caller-made box comes back and is recorded with the right kind, title, text, buttons and default. An answer outside the box's buttons triggers the mismatch and the fallback. Strict mode without an answer returns the fallback. The icon-to-kind mapping, including the Information default, should also be pinned down. The existing static boxes should answer and record exactly as they did before the refactor into `answerBox`.